The record writer can write SMILES, MDL and clear-text output, but it cannot produce standard InChI. Users who need InChI identifiers for registration or lookup have to convert in a separate tool. Choosing InChI as the output format should write one line per record, the standard InChI followed by the structure name. A record whose InChI cannot be computed should be skipped with a warning, not abort the run.

TRecordWriter::Text sends the Smiles format straight to SmilesLine and everything else down the MDL or clear-text path, which first warns about missing coordinates. An InChI format would fall through to ClearText. I'll add an early branch next to the Smiles one, so InChI output skips the coordinate warning just as SMILES does, since neither uses coordinates. The new InChILine mirrors the SMILES line: the identifier, then a blank and GetStrucName when the name is non-empty, then a newline. Unlike SmilesLine it cannot be const, because a failed RecordInChI (Ok false) pushes "no InChI: " plus the message onto FWarnings and returns an empty string, so nothing is written for that record. The header declaration has to change to match.

The reader should refuse the InChI format with EInOutError, and the JSON report can carry identifier keys. Tests should cover a named and an unnamed record (no trailing blank), and a failing record that writes nothing and adds a warning.